The hyperlink dialog's tests include one that only restates the form's layout: initial text, combo entries, default/cancel buttons, a tab index. It breaks on any layout tweak without catching a behaviour fault. The suite should keep only tests of what the dialog does.

StartsFromItsLayout in HyperlinkDialogTest asserts the designer values of frmHyperlink. It checks that txtURL starts as "http://" and txtText starts empty. It checks that cboTarget lists _blank, _parent, _self and _top and sits at or below ClientArea.Height. It also checks that cmdOk is Default, cmdCancel is Cancel, and cmdCancel's TabIndex is 10. None of this is logic; it copies the layout. Moving a control or renumbering tab order makes the test fail while the dialog still works. The note that nothing reads a target is a layout fact, not a behaviour the test guards.

I'll delete the whole test rather than trim it to a few assertions. The starting "http://" probably gets some coverage from ProtocolOptionsExchangeThePrefix, but that still needs a check. The fixture and the other tests stay as they are. The picture dialog's StartsFromItsLayout is the same kind of test and goes at the same time. Nothing new needs pinning down.